Curves built from dense polylines often carry many points that lie almost on a straight line between their neighbours. Right now a curve record cannot be thinned in place. We want to drop such points within a given tolerance, but points that bound a long span must stay. Any z values have to stay paired with the points that remain, and the lengths must be correct afterwards, starting again from zero. A null curve should be reported as an error.

The spline2d side already has a point thinning filter. I call it as pts2dThinMarks, and it marks which 2D points to keep, given a maximum chord and a tolerance. I want curves to reuse that filter and not carry a second version of it. I compact points and z together by walking the keep flags. That way z[kept] always comes from the same index as points[kept], with no separate pass that could drift out of step. The keep buffer is malloc'd per call. If that allocation fails I return -1 before touching anything, so the curve is left unchanged. After thinning I set t0 to 0 and call curveUpdateLengths. Whatever t0 the caller had set is then gone, which matches how curveOffset also restarts the lengths from 0. The maximum chord becomes a named constant, kCurveThinMaxChord = 10, next to the other curve tolerances.

Edge cases: a null curve returns -1. A curve with fewer than 2 points skips the filter but still gets its lengths reset. The tests need to pin several things. Collinear interior points get dropped. A point whose neighbours lie more than 10 apart survives. t0 goes back to 0, and lengths and t1 match the new geometry. z values follow their points through a corner. A single-point curve stays at count 1.